Two problems with how the program saves its text files. First, if the user makes a data file such as "Url.dat" read-only, a save still replaces it with new contents. The program should leave such a file byte for byte as it is, report the save as failed, and leave no temporary file behind. This must hold even when the program runs as root. Second, temporaries left by saves that were cut short are only cleaned up for files in one folder. The program also saves into other folders, and those need the same clean-up.

Today `TextFile::WriteLines` writes to a temporary next to the file and renames it over the target. The rename needs write access to the folder, not to the file, so a file with every write bit cleared is replaced anyway. Checking with something like access(W_OK) does not help either, because root passes it for any file. The rule I want is about the mode: if the file's own bits hold no write bit at all, the user meant it read-only, so the save fails before any temporary exists. When the file is reached through a link, the check has to look at the target's mode, since that is the file being replaced.

Clean-up currently goes through `TextFile::RemoveStrayTemporaries(folder, names)`, which takes one folder and a list of names. That shape cannot reach all the other places. "HomePage.dat" sits in a Profile folder, a linked data file is saved next to its target elsewhere, and favorites are spread across a tree. So I am moving to a per-file call, `SaveTemporaries::RemoveStray(path)`. Each caller passes the full path of a file it saves, and the folder is derived from that path. The existing test, which holds a flock on one temporary and expects only the unheld ones of the named files to go, becomes a loop over the two names. What it expects stays the same. Start-up code and the other tests will need the same switch.

A new test should make "Url.dat" read-only and call `WriteLines`. It should then check that the call returns false, that the old bytes are still there, and that the folder holds only "Url.dat", with no temporary left. The comment should say that this applies to root too.